The end-to-end resilience tests claim to check that a coupon page is pressed exactly once. They stop looking as soon as the click count first reads one, so a second, stray click arriving a moment later goes unnoticed and the test still passes. That hides exactly the double-press bug these tests are meant to catch: a user's coupon being clicked twice. The click-count checks should fail whenever a page ends up with more than one click, not only when it never gets one.

Today both resilience tests poll with waitUntil until feed.clickCount(coupon.id) == 1 and return true the moment that holds. That proves a click happened, but not that it was the only one. If the click logic presses again (for instance when it decides a press did not take), the count reaches 1, the check passes, and the second click lands after the assertion. The program end-to-end tests use the same weak pattern, so the fix belongs in the shared testing helpers, not in each test.

I'm adding settlesAt beside waitUntil. It waits up to the bound for the count to reach at least the expected value, then waits a fixed settle period regardless, and succeeds only if it reached the value and the count is exactly expected afterwards. Using >= for the reach step means an overshoot still leaves the wait and then fails on the equality check, instead of spinning until the timeout. I pick the settle time from the click's one-second patience for a press: 1500ms, defined locally as kPressSettle, is past the point where a retry would have fired. A shorter settle could miss a late second click. A much longer one only slows the suite.

Both checks in this file move to settlesAt with expected 1 and kPatience as the bound. The failure message also gains a " clicks" suffix so the count is readable. The program end-to-end file gets the same constant and the same swap, and its clickElement override follows the new lc::ClickOutcome return type. The test pins down "exactly one click, still one after the settle window".